The message-printing test file has its own helpers for reaching the folder the test printer writes PDFs into. They locate the folder, list its PDFs, wait for a finished job and rename it, clear old files, and write text files next to the output. Viewer printing now runs through the same print engine as the message list, so other test files need the same PDF-output checks. Today they would have to copy these helpers. The helpers should be shared across the print tests, so every test waits for and checks output the same way.

This test file defines OutFolder, Pdfs, Complete, TakePdf, ClearPdfs and WriteFile at file scope. OutFolder reads LX_PRINT_OUT and prefixes "Z:" when the value is a POSIX path. Pdfs lists the *.pdf files there with FindFirstFileA. Complete reads a file and looks for "%%EOF" in its last 64 bytes. TakePdf polls up to 600 times with a 100 ms sleep, collects the names starting with "job_", and waits until the first one is complete. It then reports how many there were and renames that one to the given name with MoveFileExA. ClearPdfs deletes every PDF, and WriteFile writes a text file into the folder. Nothing in these helpers is specific to the message-list tests. They are file-local in this one test file.

Printing from the viewer now goes through the shared message print layout with its own key set, and ViewerFrame::OnPrint hands the shown message to the print engine. That needs the same round-trip checks, so the helpers move into the shared test-support header. That header already holds the window fixture and lives in lx::print::test, and it gains a vector include for Pdfs. I'm not adding a second copy to the new test, because two copies of the polling and trailer check would drift apart. I'm also not changing behaviour while moving. The timeout, the "job_" prefix, the first-PDF choice and the "%%EOF" tail check all stay exactly as they are. The header comments should record the one-minute wait and what `count` means.

WriteFile is a poor name once it is public in a shared namespace, because it sits next to the Win32 ::WriteFile. The API's ::WriteFile is a global function, which is probably fine for lookup. Still, a reader seeing WriteFile("m1.txt", ...) would be misled. I'm renaming it WriteOutFile, which says it writes into the PDF output folder, and updating the three calls in ThreeMessagesInOneJob. The definitions go in the support source file, probably with the includes they need (fstream, sstream, cstdlib), and this file can drop any includes only those helpers used. That still needs checking.

Tests keep the existing contract. ThreeMessagesInOneJob should still clear the folder, write m1 to m3, print once with one dialog, and take exactly one job PDF. A viewer test can then reuse TakePdf and check that the printed message comes through the engine, and not through the browser control's own printing.